Rewriting pages has three gaps. A failed write only says "Stream-Schreibfehler", with no file name and no reason from the system. A file that someone edits while a run is going can be overwritten with contents built from the older copy. A very large page is read straight into memory, so a run can fail for lack of memory after it has already changed other files.

The wanted behaviour is as follows. Write errors name the file and the system's reason. A file that changed since it was read is not replaced. A page too large for the memory at hand is refused before anything is read.

Today `readWholeFile` opens a regular file through `openRegularFile`, takes `st_size` from the stat it gets back, and allocates a string of that size before reading into it. Nothing checks first whether that allocation, and the further copies a rewrite needs, can succeed. In `writeInPlace`, a failure from `writeThroughInode` throws the bare "Stream-Schreibfehler" and drops the error number it returned. The batch code elsewhere still resolves symbolic links on its own at rewrite time, with `lstat` plus `realpath`.

For memory, I call `ensureMemoryFor(path, info.st_size)` right after the file opens and before the string is allocated. The refusal then comes while no bytes have been read, and before the run changes anything on disk. For writes, I add `writeErrorText(path, errorNumber)`, which gives "Stream-Schreibfehler in Datei …" followed by `systemErrorText`. `writeInPlace` passes the number that `writeThroughInode` returns into it. The batch's temp-file write path has to produce the same text, because the fault-injection cases for Write and ShortWrite will expect `writeErrorText(path, EACCES)`.

To detect a concurrent edit, `readWholeFile` gets an optional `FileStamp*`. Once the read completes, it fills the stamp from the stat taken at open: device, inode, size, and modification and change times down to nanoseconds. Comparing contents again would cost another full read, and the modification time alone can be set back by a user. Adding the change time and the inode catches both a rewrite in place and a file swapped in under the same name. `sameFile` covers the weaker question of whether this is still the same file. `unchangedIn` asks for everything to match, and the batch should check it just before replacing, throwing `FileChangedError` with `changedErrorText`. The stamp is left untouched when the read fails, so callers must not rely on it in that case.

Links should be resolved once, where the user names the file, not on every step. `linkFreePath` splits the path and opens the folder part with `openFolderNoFollow`. If that works, it checks the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is not a link, or that stat fails, the path comes back exactly as the user wrote it. If the folder cannot be opened without following a link, or the name is a link, the path goes through `resolvedPath`. `resolvedPath` wraps `realpath` and falls back to the input when resolution fails, so an error still surfaces later under a name the user recognises. I still need to confirm that every place that chooses files now calls this, since the batch's own `resolveLink` goes away.

Tests need to pin down three things. The injected write faults must yield the new message that includes the path. A sparse 200 MiB page, read in a child process limited to its current address-space size plus 300 MiB, must throw `FileTooLargeError` with exactly `tooLargeText(path, size)` instead of reading. A file edited between the read and the replacement must be left alone and reported with the changed-file message. A case with a link in the folder part would also guard `linkFreePath`.